When a NetCDF file's level axis describes layers, and its coordinate variable names a bounds variable holding each layer's two surfaces, the reader keeps only the level value. The layer's extent is lost. Worse, the bounds variable itself is then treated as a data variable. Fields read from such files should keep each layer's top and bottom surfaces, and the bounds variables should not be read as data.

Today fileLevels sets each field's level from the level coordinate and copies lats and lons from the NcLayout. Nothing in the layout carries a level axis's bounds, so a layer's two surfaces never reach the field. I plan to add a levelBounds pointer to NcLayout that defaults to kNone, the same way levels, lats and lons do. NcInput gets a bounds(dim, name) query that returns the values the coordinate variable's "bounds" attribute names, two per entry, along with that variable's name. It returns empty values when the attribute is missing or the shape is wrong. The reader collects these per dimension name, attaches them when it picks the level axis, and skips variables that are bounds variables. Skipping by name beats trying to recognise the bounds variable from its two-element dimension.

In fileLevels each field gets levelValue set to the level. The layer's surfaces are used only when the bounds size is exactly twice the level count, the first bound is not NaN (the self-comparison), and the two bounds differ. Otherwise a degenerate or missing layer falls back to the single value. I am also setting the field's origin to base.origin plus p when the base has one, so each level gets its own origin. Tests should cover a layered axis with valid bounds, bounds of the wrong size, NaN bounds, equal bounds, and confirm that the bounds variable is not emitted as a field.